Today, a reading command of the command-line program can rewrite a settings file in the data folder when that file is damaged or missing. A read should leave every file untouched. Only a changing command given --yes should restore such a file to its defaults. Otherwise the program should say the file cannot be read and leave it as it is.

Right now the settings owners fix files on their own. CMLVComboData::Load writes defaults when its file is missing, and asks to reset it when it is broken. CMLVColSet::Load falls back to ResetToMaster, and BuildCustomerListColumns saves the display list. In the command-line program, --yes answers those questions, so a reading command can quietly overwrite user settings. I want one process-wide switch in this header, on by default so the GUI behaves as before. The command-line program turns it off at startup and turns it on in CSession::Open only when the command changes data and g_yes is set. I prefer this to threading a flag through every owner. A helper, MaySettingsBeRepaired, reports the unreadable path and refuses the repair. The owners call it at the place where they would ask or reset.

In the missing-file cases I still load the defaults into memory and only skip the Save. That way a reading command can still work. A test should run each owner with repair off, once with a damaged file and once with a missing one. It should check that no question is asked, that the bytes on disk stay the same, and how many messages are shown.